The library code for data files, chart astronomy and host/platform helpers all sits directly in the top-level `sd` namespace. Anything under it, such as the command-line layer, sees every name from every area without qualification. That makes it hard to tell where a name comes from, and it invites collisions as the project grows. These areas should each live in their own namespace. The command-line code that detects output file kinds and lists the program's data files should keep compiling and behave exactly as before.

Today the command-line file defines the table of output kinds (`kGifPicture`, `kNatalDatabase`, `kNatalCsv` and the rest) as plain `OutputKind` objects. Each pairs a description with a detector. The detectors lean on names they reach only because `sd::cli` is nested in `sd`. `IsNatalDatabase` checks `size % kNatalRecordSize == 0`. `IsNatalCsv` and `IsTickersCsv` compare the first line of the file head with the first line of `FormatNatalCsv({})` or `FormatTickersCsv({})`. `ProgramDataFiles` joins `dir` with `kNatalFileName`, `kTownsDataFile`, `kTownsIndexFile` and `PictureNameMemory::kFileName`, alongside the already qualified `forecast::kModelFileName` and `eval::kMetricsFileName`.

Once the data-file names move into `sd::data` and `PictureNameMemory` moves into `sd::host`, unqualified lookup from `sd::cli` no longer finds them. I could add a `using namespace data;` in the cli namespace. That would quietly undo the separation I'm after and bring the collision risk back. Per-name using-declarations would work, but they hide the origin at the point of use. Explicit `data::` and `host::` prefixes match how the file already writes `forecast::` and `eval::`, so I'll qualify. Argument-dependent lookup doesn't help here anyway. `FormatNatalCsv({})` takes a braced empty initializer, and the constants are not function calls at all, so each use needs the prefix.

The behaviour must stay identical. The modulus test in `IsNatalDatabase`, the first-line comparisons and the description strings don't change. `ProgramDataFiles` still returns the same six paths in the same order: natal file, model file, towns data, towns index, metrics, picture-name memory. I'm only rewrapping the initializer list. The `kStudyDetailsCsv` definition gets a line break because the added prefix makes it long. The external declarations in the matching header have to switch to `data::OutputKind` too, or the declarations and definitions would name different types.

The same move reaches well beyond this file. The towns command needs `data::BuildTowns`, `data::TownsBuildResult` and the `data::` error types in its catch clauses. The forecast natal loader needs `astro::ChartData`, `astro::kObjectCount` and `data::LookupNatal`. The model event parser needs `astro::NoValue` and `data::TSpecIniFile`. The shared option helpers need `host::LocalDateTime`, `host::JoinProgramDir`, `host::ProgramDir` and the `data::` code-page converters. The towns fuzzer needs `sd::data::` everywhere. Other command files probably refer to `CheckOutput`, `OutputRefused` and similar names and still need a look.

This is a rename with no intended change in behaviour, so the main check is that everything compiles. Beyond that, tests should confirm the detectors still accept files carrying the exact natal-CSV and tickers-CSV header lines and reject files whose header differs. The natal database detector should still accept only sizes that are multiples of the record size. `ProgramDataFiles` should still produce the same paths for a given directory. The existing output-overwrite tests for towns build and natal import should pass unchanged.